When answers are marked today, nothing checks that the figures come from records the student actually made. A teacher should be able to give `--work DIR` alongside `--mark` and `--answers`. Each student's handed-in records and log are then checked, and the answers are judged against that student's own records.

Right now `Mark` calls `tav::MarkAnswers` with an empty checker, `{}`. That means the marking only compares answers against the key's figures. The marking code already accepts a records checker, so I don't need to reshape `MarkAnswers`. I only need to build a `tav::RecordsChecker` when a work folder is named and pass it in. If `cl.workDir` is empty I keep the default-constructed checker, so plain `--mark KEY --answers ANSWERS` behaves as before. Otherwise I get one from `tav::HandedInRecordsChecker(cl.markingKey, cl.workDir)` and pass it through `ValueOrThrow`. A bad key location or folder then fails the way other read errors do. That header has to be included here.

The command line also needs the new `--work` option stored in `workDir`. It should count as a marking option in `TeacherAction`, and both the usage text and the error message should mention it. Tests should run a small class end to end with records made under each student's scenario. They should check that a marking with `--work` catches records that are not the student's own, and that leaving it out still marks as before.